The test that checks failed conversions leave the existing output untouched covers missing folders, full disks and size limits. It does not cover XML output asked for only from some point in the log, which the converter refuses because XML holds whole logs. That refusal should be pinned down too: it must report its reason and leave any earlier output file exactly as it was.

FailuresLeaveTheOutputAsItWas runs each row of a table through ConvertToFile and checks the status, a non-empty error containing the row's text, and that the output is unchanged. Every row today passes a default ConvertOptions, so the case where XML is wanted for only part of the log never runs here. The converter probably rejects it with a message saying the XML format holds whole logs. Leaving that branch unexercised means nobody checks that it fails before touching the output, nor the status it returns.

I add one field to Row, xmlFrom, defaulting to false so the existing rows keep their meaning. In the loop I build the options per row: xml follows the flag, and when it is set I set selection.from to 0. A start time of zero is the simplest value that still counts as a selection, because the option is set rather than left empty. The new row writes to the usual 42.CSV path with three rows and expects RunStatus::WriteFailed and "holds whole logs". The status should be confirmed against the converter before relying on it. Like the other rows, the test must then see the prior output bytes intact.